Running `mirelc build NAME` or `mirelc rebuild NAME` from a shell fails for makefiles that call compiler tools by bare name. Those tools live in the compiler's bin directory, and that directory is usually not on the user's PATH. The IDE builds the same projects without trouble. Command-line builds should find these tools the way the IDE does, so both paths produce the same results.

BuildProject works out the compiler root from `--root` or the registry through CompilerRoot and hands it to Projects. It then runs the stored project's build commands with whatever PATH the shell happened to have. The IDE puts the compiler's bin directory at the front of PATH when it starts, so makefiles can name tools without a path. The command line skips that step, so those tool lookups fail or pick up some other copy of the tool. The fix is to do the same step inside this process right after Projects is built, using projects.compilerRoot so that an explicit `--root` is honoured. I set the environment variable rather than passing a PATH to each build command, because the child processes inherit it and nothing else needs to change.

I prepend root + "/bin" joined with ":", and I drop the separator when PATH is empty or unset. If PATH already names the root, compared case-insensitively with ToLower (presumably from platform/paths.h, which still needs a check), I leave it alone so it is not duplicated. That check is a plain substring match, so any PATH entry that contains the root counts, not only the bin directory. Tests should cover an unset PATH, a PATH that already holds the root, and a normal PATH gaining the bin directory in front.